When a worksheet cell carries an r reference that lies outside the sheet, such as XFE1, AAAA3, A0 or C1048577, the cell reader currently treats it exactly like a missing or garbled reference. The cell drops back to the expected place, which is where the next cell in the row belongs. The stray cell then lands on top of a real neighbour and shifts the positions of the cells after it. A reference past the sheet's edges should be recognised as such and the cell left out, so it never takes another cell's place. Text that is no reference at all should still fall back to the expected place, as it does today.

Today CellBuilder reads the r attribute (or any prefixed form like x:r) with A1::parseCell. It copies row and column only when that returns a value. Anything refused, whether malformed text like "9B" or an in-form reference past the grid like "XFE1" or "A0", leaves rowS and colS at the expected row and column passed in. That is why the existing start-tag table expects "r5 c2" for A0 and XFE1. Those two cases are wrong in spirit: the expected place belongs to the next cell, and the reader then delivers the out-of-range cell there.

I'll switch to A1::readCell, which distinguishes inGrid, outsideGrid and malformed and still reports where the reference points. Column past the sheet saturates at maxColumns+1 and row past at maxRows+1, so "A99999999999999999999" gives row 1048577 without overflow. Zero rows or columns stay 0. The builder copies the place for anything not malformed and sets a public outsideGrid flag. A later r overrides an earlier one in both directions, so the flag must be reassigned, not only set. I'm keeping the flag rather than just leaving rowS or colS at 0 as a signal, because 0 already means "not given" to the sheet reader, which would then fill in the expected place again.

SheetPartReader::deliverCell takes the flag. It advances nextCol_ from the cell's column even when dropping the cell, and only skips delivery. A cell placed outside by the cell before it, or a row numbered outside, is also left out. Row numbers are kept in 64 bits so they can't wrap. Cell::writeXML omits r for places below 1.

In this file, the two old table rows for A0 and XFE1 go. A new test then checks outsideGrid, rowS and colS for each outside case: XFE1, AAAA3, A0, $b$000, C1048577 and a huge row. It also checks that B9, 9B, the empty string and "A1 " keep their old behaviour, and that overriding works both ways.